When the position dialog is opened over the journal to add, change or view a row, the journal does not reliably come back as the user left it. The dialog can change the journal's sort and current row, and whether the list is reread depends on a later window activation. The journal should return in the sort it had, reread after an add or change. After a change or a view it should be back on the row the user was on.

Right now the position dialog is constructed with a reference to the journal window, and the application only calls its addNew, changeCurrent or viewCurrent inside runGuarded. So restoring the journal is the dialog's own affair. Nothing keeps the shown shift's sort and row across it, and returnFromDialog is left to the opener. I want the journal window to own this. It should save the sort and row, run the dialog as a callable that reports whether it was shown, and then return in one of three ways. Reloaded fits add. ReloadedOnRow fits change and puts the row back only if the dialog was shown. OnRow fits view and does nothing at all if the dialog was not shown. The openers then return bool, and the dialog loses its journal reference. The application wires each request to its opener and mode through a small table. An error thrown by the opener should leave the journal as it is. While I am in the header I rename dateT_, cBox1_ and timer1_ to names that say what they hold. Their object names stay, since tests may look them up.

The test should run a dialog that inserts a row, changes the sort to fio and moves to row 0, then returns shown or not. It should check that the new row appears only when the journal was reread. It should check that the sort is restored, and that the journal is back on row 2 only for a shown change or a shown view.